When a ServiceControl is destroyed, it probably leaves a record registered as an observer of the engine's device table. A later device table update then reaches freed memory. Destroying a control should leave nothing behind that the table still calls. This matters because controls can be made and dropped while the engine lives on.

The test builds a ServiceControl over the engine, view and Config.ini. It checks that a refused Start keeps the devices' rows and counts and that a started one clears them, then calls Stop. I think the control registers something with engine.Devices() so it hears about table changes, and nothing removes that registration when the control goes. If so, the next UpdateDeviceTable call reaches the dead control. One fix is to have callers unregister by hand before dropping a control, but that is easy to forget. Tying the unregistration to the control's lifetime, in its destructor or through an owning handle, is more reliable.

The production fix belongs in the control's code, not in this file. I still need to check how the devices table holds observers so removal uses the right identity. In this test I scope a second ServiceControl so it is created and destroyed at once, then call UpdateDeviceTable(failed). Under the sanitizer build, any leftover observer shows up as a use after its end. I also add this case to the test's header comment.